Parsing and showing durations written as H:MM:SS is implemented twice: once inside the spin edit widget with a Qt regular expression, and again by hand in the command-line option parser. The two copies can drift apart in what they accept. I want one Qt-free shared version that both use, with tests that fix exactly which texts are accepted and how values are displayed.

Today TSpinEdit checks the pattern ^([+-]?)([0-9]{1,6}):([0-5][0-9]):([0-5][0-9])$ and builds its text from an int with QString::arg. The CLI's Seconds walks a string_view by hand, checks hour digits, minutes and seconds, and rejects totals above the int maximum. Both aim at the same grammar, but they are separate code. I'll move parsing and formatting into the support DateTime code using std::string_view and std::string, returning long long. The spin edit will convert through ToLocal and FromLocal. The CLI will narrow the result to int itself, and now also reject values below minus the int maximum. A Qt regex can't move into support, so I replace it with an explicit scan: one to six hour digits, a colon, exactly two digits, a colon, exactly two digits, and minutes and seconds at most 59.

The tests should cover the edges. 999999:59:59 exceeds int, which is why the result is long long. Inputs to reject are 1:60:00, 1:00:60, a one-digit minute, seven-digit hours, empty hours, a trailing space, a doubled sign, and text with no colon. For formatting, anything under an hour prints as plain seconds, negatives included. Larger values carry a leading minus and zero-padded fields, and 86400 prints as 24:00:00 rather than wrapping into days.